The browser form says when a load finishes, but not when the loaded page is actually on the screen. Callers such as screenshots, printing or tests need a reliable signal that a finished load's page has been drawn. Without it they act too early and get a blank or stale view.

Today the form's loadFinished handler updates the progress display and the status bar, then reads the window name. Nothing tells outside code when the page is visible. loadFinished fires before the renderer has painted, so anything keyed to it races the first frame. QWebEnginePage has no "painted" signal. So I ask the page itself: after the load, I run a double requestAnimationFrame that logs a fixed note to the console. After two rAF callbacks the first frame has been committed. TBrowserPage overrides javaScriptConsoleMessage, swallows that exact note, emits framesDrawn, and forwards all other messages to the base class. The form relays framesDrawn as pageDrawn.

I run the script in ApplicationWorld so the page's own scripts probably can't see the probe or interfere with it. The form has to keep the concrete page pointer so it can connect the signal and call AwaitTwoFrames from the loadFinished lambda. It asks on failed loads too, since an error page also gets drawn. A test should load a page, wait for pageDrawn, and check that other console messages still reach the default handler.